With debug drawing on, there is no way to see a physics body's collision shape, so a shape that disagrees with its sprite or transform is hard to find. Each moving body should have its shape outlined every update, in its own space's camera: white points at a circle's four extremes or a polygon's corners, and black polygon edges. Static and paused bodies stay unoutlined.

RigidBody::Update returns early for bodies that should not move. It then rejects non-finite state and integrates the body into the entity's transform. Nothing in that path draws anything. The shape only becomes world geometry inside the collision code, through PlaceShape into a WorldShape. So the natural spot to queue an outline is right after Integrate, which means static and paused bodies are skipped by the early return they already take. I'll place the shape with PlaceShape myself rather than reuse anything the collision step cached. That way the outline reflects the transform as it stands after this update, scale included. The helper has to bail out when game->debugDraw is null, when the body has no shape, or when the entity has no space, since the camera index comes from entity.space->index.

A circle has no vertices, so I mark its centroid plus and minus the radius on each axis with points. For a polygon I draw a point at every corner, plus a line from that corner to the next. The index wraps modulo count, so the last edge closes on the first.

The test should freeze time so the positions are predictable. It should check:
- a scaled circle's radius in the point positions;
- a box in a second space carrying that space's camera index;
- exactly four edges;
- no arrow heads;
- nothing from the static or paused bodies.

The header include for the debug drawer is needed here too.